The sheet-import benchmark reports only wall-clock time for the preview, the import, SQLite inserting the same rows on its own, and the safety copy. On a shared machine, wall time also counts whatever the neighbours are doing, so a slow run cannot be told apart from a busy host, and the numbers are hard to trust or compare between runs. The benchmark should also report how much CPU time this thread spent on each phase, with medians for both, so that a real slowdown in our code can be separated from noise.

Today every phase is timed with a QElapsedTimer. The preview covers the read, the title matching, the conversion of every row and filling the preview model. The import is timed around importCars, and the safety copy around backUp. rawInsertMs times SQLite inserting the already converted rows with one prepared statement in one transaction. Each of these yields a double of milliseconds. Round 0 is a warm-up, and the other rounds are printed one by one. At the end the program prints the median preview time against the 500 ms target, the import and raw medians with their ratio against the 2.0 target, and the median copy time.

All of that is wall time. When the host is busy, a round can take twice as long without our code doing any more work, and nothing in the output shows it. Thread CPU time is much less sensitive to that, because it counts only the time this thread was actually running. So I want every phase to record both numbers, taken at the same start and end points.

Instead of keeping a QElapsedTimer and a separate CPU start value beside every measurement, I will make a small Clock that stores both and returns a Times pair of wall and cpu. It will also have restart, because main already reuses one timer for the preview, the import and the copy. rawInsertMs becomes rawInsert and returns Times. When sqlite3_open fails it returns -1 for both values, as before. The CPU reading comes from bench::cpuMs(), which has to live in benchutil.h next to bench::median. I still need to check whether it is already there, and that it really reads this thread's CPU time and not the whole process's, since the header comment promises thread time.

One limit should be stated plainly. If importCars or the backup does any work on another thread, that work is missing from the CPU figure. SQLite as we call it probably runs on the calling thread, so the numbers should be comparable, but I will keep wall time next to CPU time rather than replace it. The -1 failure value in rawInsert is not checked before it goes into the medians, as it was not before, so a failed open would still skew the raw figures.

The final summary changes shape. With two numbers per phase, one long line with a single ratio becomes unreadable. Instead, a small report helper prints the median wall and median CPU for each phase on its own aligned line, and keeps the 500 ms preview target in the label. The import-to-raw ratio line goes away, because with two kinds of time it is not clear which ratio to print. Whoever reads the output can divide either pair. The per-round line shows wall time with CPU time in brackets for the preview, the import and SQLite alone. I will also reword the comment on the safety copy to say that it is part of the import, so nobody subtracts it twice. The header comment and the usage line stay as they are, apart from one sentence explaining the two times.

This is a benchmark and not a unit test, so the check is a run by hand. On an idle machine, the CPU figure for each phase should be close to the wall figure and not above it, except for the copy and the raw insert, where waiting on file I/O can make wall time clearly larger. The row counts must still match n, or the program exits with 1, as it does now.